The goods editor test still requires that confirming after an existing barcode is loaded overwrites that product and leaves the goods count unchanged. What happens on that save is being reworked. The test should check only what stays fixed: the duplicate is reported and the stored product is loaded for editing.

In TheEditorAddsGoodsByKeystrokesAndStaysOpen, typing "6901" and pressing Enter shows "有相同条码,请修改相同条码商品" and fills nameEdit with "可乐". The test then goes further. It renames the product to "可口可乐" and clicks confirmButton. It expects the stored goodsname for 6901 to change and the goodsmaster count to stay at 4. That ties the test to one answer to a separate question: what a confirm does once an existing barcode has been loaded. That answer is changing in other code, so these assertions would pin behaviour that is going away.

I am dropping that tail of the test and changing its comment to say only that a stored barcode is loaded to be changed. The checks that stay are the duplicate message and the loaded name. Those are what this keystroke-driven test is really about. The new save behaviour after loading a duplicate probably needs its own test next to the code that changes it. I still need to look at where that belongs, and whether any other test relies on the overwrite and the count of 4.